The print-database action in the main window does nothing today: there is no key-list report behind it. Choosing Print should build a preview of the controller information (program version, serial number, info text and so on). When the key list is open, the preview should also list the master and slave keys, leaving out empty key slots. The views must return to their normal master/slave filtering afterwards, so the grids look unchanged once printing ends.

The main window holds the key-list views (MKeysTable, SKeysTable) and their grids, and it declares DPrintBDAct. Nothing creates a report or answers the print action, though. I need the header to hold a report object, two data-band sources and the row adapters over each view. I also need a template directory, which I set to the executable's directory, and four printing handlers. Creation and wiring get their own private CreateReport and ConnectReportHandlers. FormCreate and ConnectHandlers call them after the key list is built, so the views already exist when the adapters wrap them. I keep the code in a separate source file so the main window file stays a thin set of handlers.

The begin-doc, end-doc and get-value hooks are plain callables set on the report, not queued signals. That way, a view that fails while its filter changes unwinds into the print command, which reports the error. Begin-doc narrows each view to its key type and drops KEYCODE '<EMPTY>' rows. End-doc restores the plain key-type filter. Both return early if either view is closed, and in that case a template without keys is loaded. GetValue takes a QVariant out-parameter, and the header includes QVariant. Tests should cover three things: the template chosen when the views are open versus closed, the filters before and after printing, and that each variable name returns its edit's text.